The cepstral peak measurement turns power values into decibels thousands of times per measure, and today it does this with a hand-written logarithm that picks apart the bits of a double and sums a polynomial series. It is accurate and fast, but it is hard to read and check, and it pulls in bit-level headers just for this. I want the conversion done through the standard library's logarithm, keeping it fast enough for the per-measure load, with measured peaks that stay the same to well within what the averaging can resolve.

Right now `FastDb` computes 10 log10 of a positive normal double by hand. It `bit_cast`s the value to a 64-bit integer, takes the unbiased exponent, forces the mantissa into [1, 2), and folds it into [0.707, 1.414) by halving it against `sqrt2`. It then evaluates an odd series in (m − 1)/(m + 1) up to the ninth power. It is used twice: once per bin of the log power spectrum before the backward transform, and once per smoothed cepstral value when filling `FSmooth`. It works, but it is the only reason the file needs `<bit>` and `<cstdint>`. It is also a piece of numerics that every reader has to re-derive to trust. Its contract holds only for positive normal inputs, and nothing at the call site would catch an infinity or NaN, which would give a meaningless finite number.

I want to lean on `std::log` instead. The obvious route is `std::log10` in double, and the obvious objection is speed, since the spectrum loop runs over `Half` + 1 bins per frame. The middle ground is to convert the argument to `float`, take the single-precision logarithm, and scale by 10/ln 10. Single precision gives roughly 1e-6 dB here. That is comparable to the current series' 1e-5 dB bound and far below anything the frame averaging and the smoothing window can register. The float log is typically much cheaper than the double one, so I give up little of what `FastDb` bought. I'll name the new helper `Db`, since "fast" no longer describes a hand-tuned trick.

Edge cases matter more with the float cast. `Tiny` is 1e-30, which is still a normal float, so silent bins stay finite rather than going to −inf. On the high side, a power above the float maximum would become infinity. That is probably unreachable for sensible input amplitudes, but I should check what scale `X` arrives at. A NaN input now propagates instead of producing junk, which seems preferable. The two call sites change only in the helper's name, and the two includes can go. `<numbers>` stays because of `ln10`.

A test should compare `Db` against 10·log10 in double across a sweep from `Tiny` up to large powers and hold the error to a small fraction of a dB, say 1e-5. It should also run `Measure` on a fixed periodic signal and on silence and check that the peak agrees with a double-precision reference within a tight tolerance, and that silence yields a finite result.